When the program is installed for all users and another account runs it, File > Save As opens in the program's own folder. That account can read that folder, and the program runs from it, but it cannot write there, so the first save fails or the user has to browse away by hand. When the account cannot write to the folder the dialog would otherwise open in, Save As should start in that account's Documents folder. The account that installed the program and can write in its folder should see no change.

Save As goes through the program's operations object. ShowSaveDialog takes a caption and three strings that can all be empty. With no folder given, the dialog probably opens in the process's current directory, and when the program is started from its install folder that is the program's folder. For the installing account, or for root, that folder is writable and nothing looks wrong. For a second account on a machine-wide install it is readable but not writable, so the place the dialog offers first is one where the save cannot succeed.

The fix belongs where the start folder is chosen. I don't want to always start in Documents, because that would change what the installing account sees for no gain. The rule is: keep the folder the dialog would have used if the current account can write there; otherwise use the account's Documents folder, and its home folder if Documents is missing. Whether the account can write has to be judged for the effective identity, since the test switches accounts only for the length of the call. A check based on the real uid would give the wrong answer under that switch, so the check the code uses needs a look. Documents should come from the standard locations, which follow HOME, and not from a fixed path.

There are edge cases. A folder the user picked earlier and that is still writable should win over Documents. A folder that no longer exists should fall through the same way. The returned path should be absolute, because the dialog reports it as one.

The test has to stand in for a real second account, so it needs root and skips without it. It also skips when no local user can be made, and it uses the existing LocalUser and ActingAs support for both. QTemporaryDir creates its folder private to its owner, so the test opens it to 0755 so the other account can get in. Under it the test makes a program folder that stays root's, and a home with Documents that it hands to the other account with chown. It makes the program folder the current directory. It points HOME at the fake home, and XDG_CONFIG_HOME at a folder inside it, so that settings and standard paths resolve inside the temporary tree and not in the real root account's files.

The dialog is modal and would block, so a QTimer polls every 10 ms. Once a QFileDialog is the active modal widget, it records the dialog's directory as an absolute path and rejects it. The call should then return false, and the recorded folder should equal the fake home's Documents. The timer is stopped after the acting scope ends. Afterwards the test puts back the current directory, HOME and XDG_CONFIG_HOME, so later tests in the window fixture are unaffected.

This needs the program operations header and a handful of Qt headers in the test file, plus sys/stat.h and unistd.h for geteuid, chmod and chown. Whether ShowSaveDialog is reachable through program->operations() with that one braced argument of four strings still needs checking against its declaration.